Under a sanitizer, the program can crash or report a mismatched free. The reason is that this file replaces only some global allocation functions. Blocks from the sanitizer's allocator, for example from the nothrow new that standard library temporary buffers use, then reach our delete. Every plain new/delete form should route through our allocator.

Right now this file replaces the plain operator new and operator delete, plus the sized delete, which just forwards to the unsized one. The other plain forms are the nothrow new, the array new and delete variants, and the nothrow deletes. Since those are not replaced, a sanitizer's runtime supplies its own versions. So the standard library's temporary buffers can take memory from the sanitizer's nothrow new and later free it with the sized delete, which lands in our allocator's delete with a pointer it never handed out. I fix this by defining every remaining plain form in terms of the ones already here. The nothrow new calls our throwing new and catches to return nullptr, and the array forms forward to the scalar ones.

The alternative is to keep the standard library away from the nothrow path. That does not hold up, because any code could use those forms. Aligned new and delete overloads are not covered by this fix, and they probably still need a look. A test should allocate with nothrow new and array new, free each with the matching delete and also with the sized delete, and check that this runs cleanly under a sanitizer.